INI documents are read correctly only when they are UTF-8, with or without a byte-order mark, or little-endian UTF-16 with a mark. A big-endian UTF-16 file, or a UTF-16 file without a mark, is taken as UTF-8 and loads as garbage. A UTF-16 file with an odd trailing byte or a broken surrogate loads with nothing to say it was damaged, and saving it quietly rewrites it. INI files should be recognised in the form their writer used, as the registry and XML loaders now do. Lines that cannot be read whole should be reported as damaged.

Today `LoadText` checks for exactly one UTF-16 case, a leading FF FE. It then pairs the bytes little-endian and drops any odd final byte without a word. Everything else goes to `Utf8ToName`, after an EF BB BF mark is stripped if there is one. So a file starting FE FF, or UTF-16 with no mark at all, is decoded as UTF-8. Lone surrogates pass straight into `wide` unchecked. The registry and XML loaders are moving to the shared `TextFileToUtf8` in the codepage header. It detects all three marks, finds unmarked UTF-16 from where the NULs fall, replaces a cut final unit or an unpaired surrogate with U+FFFD, and reports whether the text was whole. Using it here keeps the three loaders agreeing on what a text file is, instead of keeping a second hand-rolled detector.

The encoding to write back follows from the form it reports. Any non-UTF-8 code page becomes `Encoding::Utf16`. That means big-endian or unmarked input is saved as marked little-endian UTF-16, which is the form the system's profile functions read. I'll note that in a comment, since it is a deliberate change of bytes. UTF-8 with `markBytes > 0` becomes `Utf8Bom`, and `SaveText` still writes the mark back. I'll build that prefix from a `string_view` constant. When the text is not whole, each line holding U+FFFD goes into `m_damaged`, as the registry hive already does. `Clear` must reset that list. One edge case: a genuine U+FFFD on some other line of a damaged file is also listed. That is acceptable, because such a file needs attention anyway. The UTF-8 path always reports whole, so malformed UTF-8 is not flagged by this check. The member's declaration and whatever exposes the damaged lines to callers still need a look.

Tests should cover:
- big-endian UTF-16 with a mark, and little-endian UTF-16 without one, both loading the right sections and saving as UTF-16;
- an odd trailing byte and a lone surrogate, each giving a damaged line;
- a whole file giving none;
- UTF-8 with a BOM round-tripping with its mark;
- `Clear` emptying the damaged list.